On a 3D surface plot, the number labels on the box's edge ticks can sit partly outside the plot's viewport. The page clips whatever falls outside, so a label can show up as a cut-off number, with a digit or half a glyph missing, which reads as a wrong value. Only labels that fit whole inside the viewport should be drawn, and they should still be thinned so that no two overlap. The axis and tick lines should also be drawn into their own page layer, the way the frame box and the surface are.

Today drawEdgeAxis builds a device box for each tick label through pen.boxOf, then hands them all to keptLabels. That function tries every step n, starting at 1 and going up while n is below the count, and picks the smallest n at which no two kept boxes overlap. If no step works it keeps only the first label. Nothing compares the boxes with the viewport, so a label that hangs past the edge of pen.device().viewport() can be kept and drawn, and the clip then cuts it.

I will split the work in two. The current every-n-th logic becomes everyNth and otherwise stays as it is. A new keptLabels takes the viewport, keeps only the boxes that lie wholly inside it (checked with a small within helper next to overlap), runs everyNth on that subset, and maps the result back to the original indices. Filtering before thinning is deliberate. If I thinned first and dropped the clipped labels afterwards, a cut label could take the slot that decides n, and the labels left would be spaced unevenly or be too few. Because the thinning runs on the labels inside, index 0 of that subset is always kept when any label fits. If none fits, every label is dropped, which is better than drawing a cut number. Containment allows touching the viewport edge, since the comparisons are >= and <=. That matches a clip whose right and bottom are exclusive, but I should confirm it against how DeviceRect is used elsewhere.

Separately, drawBoxTicks should open a LayerScope for PageLayer::AxesAndTicks right after the pen and colour setup, as drawAxes and drawFrameBox do, so its tick lines land in the right layer on a canvas that keeps layers. The test should read the clip the page records and check that each numeric label, using its text width and the font height, lies inside that clip. The axis letters x, y and z are skipped. The existing check that no two labels overlap should keep passing.